The window bench still builds its station window the old way. It hands the supervisor settings straight back for each run and sets the record path on those settings. Since then, station runs prepare their own settings from the options, take a parsed record source, and keep a local spool. The window also now wants a way to fetch the day's totals. The bench has to keep building and running against this new interface, and it must keep its spool inside its own work folder.

Today the bench puts `record.csv` into `settings.recordPath` and copies that same path into `options.record`. Its host lambda ignores the run options and returns the fixed `settings`. The station interface has moved on. The options now carry a `recordSource` parsed from the record string. Each run's settings should come from `st::PrepareStationRun(run, settings, {})`, the same path the station itself uses, so I stop setting `recordPath` by hand. `StationWindowHost` also wants a callback that gives the day's totals for a source. For that I'll call `orvel::record::DayTotals` with the current system time.

The record keeper probably spools under `XDG_STATE_HOME`. If I leave it alone, a bench run writes into the user's own state folder. So I set `XDG_STATE_HOME` to a `state` folder under the work directory before anything builds the record machinery, the same way the window tests do. I use `std::get` on the parse result because a plain CSV path should always parse. If it ever fails, it fails loudly, which is acceptable in a bench. I still need to check that the bench includes the headers for `station_run` and `report`.